The plain-text report labels each audio list's language inconsistently. A list with a chosen code shows the raw two-letter code, and other lists show the menu item text. It should always show the language name for what will actually be written. The command line's language-code checking should rely on the same language catalogue the editor uses.

Right now printPlain prints list.chosenCode whenever it is non-empty. Otherwise it prints editing::kLanguageItemTexts.at(list.item). So a chosen code comes out as bare letters, and the printer decides by itself, from item versus code, what counts as "the language". Meanwhile the CLI loads its own code set through loadLanguageCodes just to validate --lang. That gives two sources of truth. I'd rather ask editing for the code it would write, through codeToWrite, and turn that into text with languageText. The report then matches the write path exactly.

The catch is cost. Names beyond the leading items probably need the full catalogue, so it should load lazily, only when a list actually holds such a code. I'll note that in a comment. parseLanguage switches to editing::isLanguageCode and drops the std::set parameter. Its "none" and K-range checks stay as they are. Tests should cover a list with a chosen code printing its name, the empty "none" case, and a list with no code chosen.